A fuzzer found a command sequence that corrupts the stored excitation curve. With a beam energy of 3000 keV, Refresh derives an Emin near 1e-32 eV, and the resulting collision rate yields curve weights that are not numbers. These get stored and plotted. Instead, the calculation should be refused with a clear error, leaving the existing curve unchanged.

Today calculateFromFields assigns the result of excitationCurveOf straight into state.excitationCurve and then calls plotExcitation. No check stands between the two. An extreme collision rate or concentration, near the ends of the doubles, therefore lets non-finite weights into the kept state. The fuzzer's sequence trips this. I compute the curve into a local SampledCurve first and scan its values with std::isfinite. If any value is not finite, I throw a CommandError explaining that the curve would exceed the largest number. Only a clean curve is moved into state. This turns the case into an ordinary refusal, which the invariant checker already allows, and leaves the previous curve untouched. Guarding at the point of storing catches every source of NaN or infinity, so I don't have to clamp each input. I add the utility include for std::move. The cmath include still needs a look.

For the test, I keep the fuzzer's hexadecimal bytes exactly as found and do not interpret them. The test decodes them into bytes and runs them through SequenceRunner in a temporary folder, expecting an empty result. That pins down the point that this sequence no longer leaves a broken curve or breaks any checked invariant.